When SIGINT or SIGTERM asks the program to end, a callback that opens a message, confirm or file popup while the close is being handled (or that is already nested in one) leaves a dialog waiting for someone to answer it. That callback blocks, and the event loop never ends. Until the loop ends after a stop signal, these popups should answer at once as cancelled, without being shown, so the program finishes its close path.

MessagePopup, ConfirmPopup and FileSelectPopup each record the request, then take a scripted answer if there is one, and otherwise show a real dialog. Cancelling the modal dialog that is open when the signal arrives does not cover the next popup the same callback opens, for example a message after a cancelled file popup or a confirm after that. Each new one shows and waits. The signal side is getting a query that is true from the delivery of the close until the loop has ended. Each popup entry should check it first. Message and confirm return 0. FileSelectPopup returns VAL_NO_FILE_SELECTED. Checking at each entry handles any nesting depth, which one sweep over open dialogs at delivery time cannot do.

In FileSelectPopup the output path must be cleared before the early return, so the caller never reads a stale buffer. That means CopyPath moves ahead of the check, and Record moves after it. The check comes before Record in every popup, so a popup that is skipped is not logged as shown. That probably matters to tests that inspect PopupsShown. InstallPopup gets the same guard elsewhere. A test should raise the signal during a callback that asks a file popup, then a message, a confirm, another file popup and InstallPopup, with scripted answers queued. It should check that every popup answers as cancelled, that the path is empty, and that nothing is installed.